When the open dictionary is read-only, clicking Import still starts the import wizard, and the import can only fail later, record by record. The Import button should check up front whether the dictionary can be written. If it cannot, it should warn the user, naming the dictionary file, and import nothing.

Right now btImportClick gathers the dictionary's languages with DictionaryLanguages and adds LangOrig and LangDest. Only then does it build the TDicImportQuery, give it DMData->ConDic, set the languages and open it. Nothing checks first whether the dictionary can take writes. The query's GetCanModify also looked, besides its lock type, only at whether the connection was opened read-only. It is being changed to ask Connection()->CanWrite(), which also catches a file the user may only read. So the click handler can rely on Q.CanModify() as the single source of truth instead of checking the file itself.

I'll create the query and set its connection at the top of the handler. If CanModify() is false, I'll show DlgWarning with the file name run through HTMLLabelEscape and return. That happens before any language gathering, Open() or wizard. A test should open a dictionary the user cannot write, click Import, and pin that the warning appears, that no wizard opens and that the Texts table is untouched.